The realtime inventory page's "save tags" writes only the rows its list holds. Once more distinct tags have been counted than the list can hold, the file quietly leaves the extras out, and the operator has no idea the saved file is incomplete. When that happens, saving should still write every listed tag, and the operation log should say in red how many tags were counted but not saved.

Right now the realtime page's save handler writes one line per table row. A plain save after a refresh writes an empty file and posts no notice. The table is capped at tag_table::kMaxRows. Tags arriving after the list is full are still counted as distinct, but they get no row, so the gap between the distinct count and the row count simply vanishes from the file. The custom inventory page is getting the same fix. It hands save_tag_file the difference table.tags().distinct() - table.size(), and the shared save path turns a non-zero difference into a red operator notice. The realtime page should pass its own difference the same way. That keeps the message text and colour in one place, so I don't compose a string in the page.

The test pins two things. First, an ordinary save produces no notice at all, so host.notices stays empty after the first save. Second, feeding kMaxRows + 10 distinct tags writes exactly kMaxRows lines. I make the tags distinct by varying bytes 13 and 14 of the fed tag from the loop index. That same save must produce exactly one notice: "另有10个标签未列入列表，未保存到文件！". Checking the line count together with the notice ties the reported number to what was actually left out. The earlier empty-file save sits before the flood, so the count starts clean after the refresh.